Refining a frequency near a weak peak or an alias gives a result that depends on the starting point. If I run the fit, then run it again starting from its own answer, the frequency moves. This happens when the residuals are large. In that regime the iteration stops after its fixed number of iterations without having settled, so the reported frequency is not a fixed point. I want the fit to end where the correction is essentially nil, still within the allowed reach and with a positive error estimate. That way refinement is reproducible and idempotent.

Today fitFrequency runs plain Gauss–Newton steps from linearisedStep for at most 20 iterations. It stops early when the shift falls below 1e-13 of f, or when a step would leave the reach around the trial frequency. If it simply runs out of iterations, it re-evaluates one last step and accepts f. Near a strong peak this converges quickly. Where the residuals are large, as at a weak peak, convergence is only linear: successive steps alternate in sign and shrink by a roughly constant factor. Twenty iterations then end well short of the zero of the step. Refitting from that result continues the same slow crawl, so the frequency moves.

Cranking up the iteration count would be slow on large series and would still be fragile. Instead I use the fact that the zero of the step, viewed as a function of frequency, is the point I want. Once I have two steps, the secant through (previousF, previousShift) and (f, shift) lands near that point directly. I accept the secant only if it is finite and stays within reach of the trial, and only if the two shifts differ. Otherwise I fall back to the plain step, and a next point outside reach ends the fit with the last accepted result. The fit is now recorded at f before each move, so the final extra evaluation goes away. While I'm in linearisedStep, I compute the higher harmonics by the angle-sum rule from cos x and sin x rather than calling cos and sin for every k.

The test uses a dense noisy sine sampled at random times and sorted. It starts from trials far from the signal's frequency, at 1.50145003 and 1.50033001. It should check three things: the fit stays within reach, refitting from fit.frequency reproduces it to 1e-12 relative, and frequencyError is positive.